Changing the station address while connected only redirects the next request. Anything still pending for the old controller, such as queued writes, jobs, its learnt model and the values shown, carries over to the new one. Switching to another controller on the open line should start clean, as a new Connect does, without reopening the port.

Today ComAddrChange only calls setStationAddress and statusChanged. The link state keeps everything it learnt and queued for the old station: the model decoding inferred, writes not yet sent, jobs that follow the scan's station, and the scan's position and pass flags. The next request simply goes to the new address, so an edit meant for one controller can land on another. Reopening the port would clear all of this, but the user only picked another station on the same line. The line stays as it is, and any late answer from the old controller is for the engine to drop. So I am declaring a link-level switchController in this header. Jobs following the scan's station end with a new ControllerSwitched failure. Unsent writes are dropped, after the caller reads what they were, as with dropUnsentWrites. The model is forgotten, and the scan restarts a whole pass at the version step.

Program transfers stay the caller's job to stop and report, so stopProgramTransfers takes a reason. Every place that switches on JobFailure, such as the survey job, has to handle ControllerSwitched. Tests should pin down three things. Writes queued for the old station are never sent to the new one. The scan restarts at kVersionStep with the learnt model forgotten. Choosing the same address, or switching without a link, changes nothing but the address.